When an FTP method ends early, either through a cancel or because the data connection fails or errors, the server's answer to the command that was last sent still arrives later. The client then treats that late reply as the answer to the next method's command, and the next download, upload or listing goes wrong. A data socket left over from the previous transfer, for example one still closing gracefully after an upload, can also report its end into the next transfer. Late replies should still be shown in the protocol log but should no longer drive the next method, and a new transfer should start clean.

At present each command goes out through SendFtpCommand, and every complete reply parsed in m_objControlSocket_OnDataArrival is raised as a SessionProtocolMessage and then handed to DispatchReply. Nothing in this path ties a reply to the command it answers. CancelAsyncMethod, FailDataHandler and m_objDataSocket_OnError all end the current method, but the server has usually not finished answering the last command by then. Its final reply arrives afterwards. If the caller has meanwhile started DownloadFile, UploadFile or EnumFiles, that leftover reply is dispatched as though it answered the new TYPE command, and the new method's state machine runs off a reply that belongs to something else.

My fix is to track one thing: whether a final reply is still owed. SendFtpCommand sets m_finalReplyOwed. When a method ends early, a small helper, AbandonPendingReply, copies that into m_staleFinalReply. In OnDataArrival I read the stale flag before clearing anything. Any code of 200 or above clears both flags, because it is the final answer. If the reply was stale, I skip DispatchReply and continue to the next reply. Replies below 200 are preliminary, so they leave the flags alone and the stale marker carries on until the real final reply comes. The message is still raised either way, so the user still sees it in the protocol log. I chose this over flushing m_replyBuffer or bumping m_replyExchange at cancel time, because the reply may not have arrived yet and there is nothing to flush. Comparing reply codes against the expected command would also be fragile. A single owed/stale pair is enough because one command is outstanding at a time. Connect resets both flags together with the rest of the control state.

In CancelAsyncMethod and the data socket error handler I only abandon the reply when a method was actually running, so that a cancel with nothing in flight does not mark some unrelated reply stale. FailDataHandler always runs inside a transfer, so it abandons unconditionally. One edge case is a server that sends a final reply before the client finishes ending the method. In that case m_finalReplyOwed is already false, and nothing gets marked stale. That is the behaviour I want.

The second half of the problem is the data socket. CloseDataConnection calls CloseSocket on a connected socket, and that close is graceful: the socket's end is reported later, possibly while the next transfer is running. I add DropDataSocket. It calls CloseSocket, and if the socket still is not in StateClosed it calls CloseSocket a second time. I rely on that second call to force the socket shut without any further event. That assumption about CSocket's semantics needs a look in the socket class to confirm. CloseDataConnection uses it after the shutdown, and each transfer method calls it before BeginMethod, so a lingering socket from the previous upload is gone before the new one is opened.

The header needs the two new private members and the two helper declarations. I should also check the other places that end a method, such as timeouts, to see whether they also need to abandon the pending reply. I won't widen the change until I've looked.

Tests should cover these cases. Cancel a download after TYPE has been sent, start a new EnumFiles, then feed the late 200 followed by the new replies; the listing must complete correctly and the late reply must still appear as a protocol message. Check that a 1xx arriving before a stale final reply does not clear the stale mark. Check that a cancel with no method running leaves the next reply dispatched normally. Finally, check that a previous upload's graceful close raises no event into the next transfer.